When a language file is missing, or lacks a line, the program shows raw placeholders such as "011 ??TEXT??" in its dialogs and error boxes. The refusal box, its caption and the trusted-key warning can then tell the user nothing. The program should fall back to the Slovak wording it ships, for every message it actually reads, whenever no text was loaded for it. An empty text that a file really contains should stay empty. Every shipped language file should also supply all of these messages, with no line too long to keep.

Today `MessageTable::ResetToPlaceholders` fills each slot with "%03d ??TEXT??", and a language load overwrites only the slots its file names. An existing test confirms that a failed `LoadLanguage` leaves placeholders in every slot. Code that shows a slot straight from the table therefore prints the placeholder whenever the file is absent or skips that slot. This hits the refusal box, the "Sending..." state label and the trusted-key warning worst, because those are the moments the user most needs words.

The obvious fix is to seed the table with the Slovak texts instead of placeholders. I don't want that. The table holds code page 1250 bytes in fixed 79-byte slots, and the existing test relies on a failed load leaving placeholders only. I also want to keep the difference between "the file gave no text" and "the file gave this text". Instead I keep the built-in texts as UTF-8 in their own table, ask the table whether a slot still holds its placeholder, and resolve the fallback only when a message is shown. Callers that display messages will probably need moving to that lookup, and I still need to check each one.

The edge cases decide the test rows. A slot the program never reads, such as 30, has no built-in text and keeps showing its placeholder. A line the file contains but leaves empty (`[013] ""`) must stay empty, because an empty text is a real text and not a missing one. A file line in code page 1250, such as "V\xFDber", must come out converted to UTF-8. A slot the file lacks takes the Slovak text even when another language is loaded. A language with no file at all, for example "cz", must show Slovak for the refusal text, its caption, the state label and the trusted-key box. I build a temporary English file with CR LF lines and run each case through a fresh table.

The built-in strings copy data/Language/Zedaz_sk.lng, so the two can drift apart. One test loads the shipped Slovak file and checks, for every slot below `BuiltInMessageCount`, that it holds a real text equal after `Cp1250ToUtf8` to the built-in one. For every slot from `BuiltInMessageCount` up to `MessageCount`, it checks that the slot is still a placeholder and that the built-in lookup returns an empty string. That way a line added to the file without a matching built-in text, or the reverse, gets caught.

A third test walks every `.lng` file under data/Language. It checks that each line ends in CR LF and is at most 79 bytes, since a longer text would be cut without warning. It reads each file with `ReadLanguageText` into a table reset to placeholders and requires every built-in slot to be filled. It also expects exactly 4 files, so a language added or dropped forces someone to look at the test again. The paths come from `ZV_SOURCE_DIR`, which the test build probably defines already.

The test file needs `<filesystem>` for the directory walk and the temporary Language folder, and the CodePage header for the conversion. It also uses `dir / "Language"` on the temp directory helper, which I should confirm that helper supports.